Showing numbers in the General format (when a format id has no format text) is slow for the most common kind of cell value: short decimals such as prices or amounts with up to four decimal places. Every one goes through the full 15-significant-digit conversion. Speed this up. The displayed text must stay exactly what it is today, in every locale, including the decimal separator and the sign.

Today `TNumberFormatTable::DisplayText` returns `FloatToStr(value, locale)` whenever `FormatText(id)` is null. That path is correct but pays for a general 15-digit conversion on every cell. In spreadsheets most non-integer values are short decimals. A double that equals `round(|v| * 10000) / 10000` is the double nearest to a decimal with at most four places. If its magnitude is also below 2147483648, its significant digits are just the decimal digits of that scaled integer, so they come without any real conversion. I am exposing that check as `ExactDecimalDigits` next to the mask code, so `FormatFixed` can use the same shortcut for its rounding. The general path then gets a small `GeneralText` that builds the text from those digits.

`GeneralText` leaves whole numbers and every value the check rejects (zero, NaN, too large, not a short decimal) to `FloatToStr`. It strips trailing zeros from the digits. For a negative exponent it writes "0", the locale separator, the leading zeros, then the digits. Otherwise it splits the digits after exponent+1 integer digits. Because the value is not whole, there is always at least one fractional digit. It writes a minus sign for negative values. All of this relies on `FloatToStr` using no exponent for such values, so a test must pin that down. The test should sweep many pseudo-random values in both the US and German locales and require exact equality with `FloatToStr`: short decimals, sevenths, tiny values, near-misses like x + 1e-13, and values around 2^31. It should also check "#,##0.00" rendering against integer-computed half-away-from-zero rounding, including negatives that round to zero.